The helpers for writing numbered history measurements and for reading which measurements are ticked live privately inside the data-control test file. Other measurement-tab tests need them too. Those tests must also give each measurement its own Pm value instead of a fixed 200. They also need to edit a cell of the measurement list as a user would: open the edit box over a column, type a value and press Enter. Without shared support, each test file would copy these helpers or poke the records directly and miss the real edit path.

Today WriteHistoryMeasurements and TickedNumbers sit in an anonymous namespace in the data-control tests. WriteHistoryMeasurements writes one history file per {number, day, time} row, numbered 00nn-01-01 and dated 24/05/dd, always with Pm "200", and returns the file names. TickedNumbers walks DisplayTick while i is at most MeasFileCount and below the vector's size. It reports "total" for row 0 and the first field of the raw record otherwise. I want both in the shared MeasTabsTest header as inline functions. Then the data-control file must drop its copies. With `using namespace MeasTabsTest` in force, an anonymous-namespace copy next to the shared one would make calls ambiguous.

For the Pm, I add an optional callable from the measurement number to the Pm text. When it is empty the value stays "200", so the existing data-control calls keep working without edits. A callable keyed on the number lets a test give each measurement a different Pm in one call. The alternative is a fourth tuple element, but that would force every existing row list to change. The header then needs <functional> and <tuple>.

For editing, I add a method on MeasTabsEnv that acts like the user. It sets Global::CurMeasRow and Global::EditColMeas to the target measurement and column. It takes the "TxtPoinrIn" control as a QLineEdit and disables the measurement list, which is probably what opening the box does in the app. It fills in the typed text, shows the box, and calls TxtPoinrIn_KeyPress with key 13. Going through the key-press handler, rather than writing into the records, exercises the real validation and save path. The handler probably comes from app/MeasEditBox.h, which I include along with <QLineEdit>. If the control is not a line edit the cast yields null. That would be a setup fault the test should expose rather than hide.

Tests using these helpers should pin down the following. An Enter in the edit box changes the chosen field of the right measurement and leaves the others alone. Measurements written with distinct Pm values load with those values. The ticked numbers read back match what the list shows, including the total row.